Several places draw the same small icon by hand: a coloured rounded square with bold white centred text. These are the online picture, the tool picture and the category icon. Each repeats about a dozen lines of QPainter setup. I want one shared way to draw these tiles, so the icons stay consistent and a change to the style happens in one place.

Today onlinePicture builds a 16×16 transparent pixmap. It antialiases and fills a rounded rect inset by 0.5 with radius 3 in the sign's colour. It then draws the text in bold white at an 11-pixel font, centred. toolPicture does the same at 24 px with a 1 px inset, radius 4 and font 14. categoryIcon does it at 32 px with inset 1 and radius 6, and uses font 12 or 14 depending on the category. Only those four numbers, the colour and the text differ.

I'll add a widgets/signtile.h helper, signTile. It takes a small geometry struct of size, inset, radius and font pixels, plus the colour and text, and each caller reduces to one line. A struct keeps the four numbers named in a single argument instead of a long list of loose ints. The rect should stay at inset and size minus twice the inset, so 15 for 16 at 0.5, 22 for 24 at 1, and 30 for 32 at 1. The text rect stays the full tile. With its body moved into signTile, this file no longer needs the QFont and QPainter includes. A test should compare the pixels signTile produces against the old hand-drawn pixmaps for each size.